When I import a CSV file of stamps, the only catalogue number I can bring in is the main one. Columns holding numbers from my other catalogues (Michel, SG and so on) cannot be chosen in the column dropdowns and are never recognised by their headings. Colnect's "Catalog Codes" column is treated as a single catalogue number. I want these columns to import into the matching catalogues of my collection. A heading like "Yvert #" that names a catalogue I don't have yet should be offered as a new catalogue. Without this, a round trip through CSV loses most of the numbers.

Today the import dialog knows only the fixed stamp fields. `LoadFile` calls `InspectCsvFile(path)` with nothing but the path. `ShowPreview` fills each column's combo with "(ignore)" and every field of `StampFields()` except the totals. `Reading_Change` re-guesses the mapping with `GuessMapping(preview.headings)`. Nothing in this path knows which number catalogues the open database holds, so a column headed "Michel" or "SG Number" can only be ignored. In the heading table, "Catalog Codes" and its variants point at `Fld::CatNum`, which folds Colnect's combined codes into the main catalogue number.

The catalogue list lives in the database, so the dialog has to read it. I'll read it once in `LoadFile`, keep it as `mCatalogues`, and pass it to `InspectCsvFile`, `ReadCsvPreview` and `GuessMapping`. The guess and the dropdowns then agree on the same list. There may be no open database (`gDb` null), or reading it may fail. In those cases the list is cleared first, so the dialog still works with the plain fields. The read goes through `Guard`, which probably reports the error instead of letting it escape. I'm passing the list as an argument instead of having the CSV code reach for the global database. That keeps it testable, and the command-line import can load the list from the catalogue it opened. Its `ApplyMap` and `FieldByName` need the list for the same reason.

Each combo grows three kinds of entries after the fixed fields. The first is an entry for Colnect's catalogue codes. The second is one entry per listed catalogue that has a field, using `FieldOfCatalogue`, captioned by `CatalogueHeadings`. The third is an entry for a new catalogue, but only when that column's heading names one. `NewCatalogueOfHeading` accepts a heading ending in '#' whose name fits the length limit. It must not be a known heading and must not match an existing catalogue, so "Scott #" keeps meaning the main number.

`Field_Change` clears any other column that held the newly chosen field, since a field fills from one column. That rule is wrong for the new-catalogue choice. "Yvert #" and "Zumstein #" each name their own catalogue, so picking the second must not reset the first. The same exception belongs in `ApplyMap`. Choosing an existing catalogue's field should still move it away from the column that had it.

Elsewhere, the import plan must read these columns, create the new catalogues, split multi-line fields into several numbers, and count new catalogues in the summary. Tests should pin down several things. `GuessMapping` should match a catalogue by its name, its heading, or its name plus "Number"/"No". "Catalog Codes" should map to the codes field rather than `CatNum`. Two '#' columns should both keep the new-catalogue choice. `NewCatalogueOfHeading` should reject empty, overlong and already-known names. The dialog should still open when no database is available.